The hourly-to-daily grouping (agrupaValoresHorariosEnDias) computes each day's mean with its own private loop over exact ints and floats. This duplicates logic the shared mean code in the series helpers should own. It also looks up the module global "media" by name through a local Name and compares the result with a separately kept function object, a pattern repeated across the module. The goal is one shared mean kernel, used by both this function and media itself, and a single uniform way of checking whether the host has rebound a module global. Results must stay the same.

Today agrupaValoresHorariosEnDias walks the input in steps of 24. For each block it fetches the "media" global through c.global(n_media) and compares it with own_media. If it is still our own media and the sequence is a fast list or tuple, it calls block_mean. block_mean sums a prefix of exact ints with overflow-checked int_add. At the first non-int it switches to double accumulation, and it bails out on anything that is not an exact int or float. Otherwise the function falls back to calling whatever media is bound. The same averaging idea is needed in media_of, and the rebinding check is written by hand in several places: getHx, the transmission call, and media.

The shared header is gaining a mean kernel, mean_items, and media_of starts trying it first on fast lists and tuples. So the local block_mean becomes redundant and should go. Keeping a private copy would risk the two drifting apart. That matters because block_mean's int-prefix rule decides whether an all-int block divides an exact long sum or a double sum. I need mean_items to keep the same calling shape (items, lo, hi, out) and, I assume, the same semantics: false on an empty range or overflow, int prefix then doubles. That needs checking in the shared code before I rely on it.

For the global, the series file swaps the Keep own_* objects for qm::Global instances constructed with the name, such as g_media("media"). Here I replace the static Name and the own_media comparison with g_media.get(c) against g_media.own_object(). def_media now registers through g_media.own(...) rather than assigning own_media. Any remaining references to own_media or n_media elsewhere have to be moved over too, call_media probably among them.

Edge cases are worth testing. The last block may be shorter than 24, and the bound i + 24 < len ? i + 24 : len has to survive unchanged. A block may mix ints and floats, or hold ints large enough to overflow the sum, which should fall back to calling media. A rebound media must be the one actually called. Tests should pin exact float results for all-int and mixed blocks against the interpreter's own media.